After reading a GIF image, callers of the decompressor can get the graphic control info and loop count. They cannot learn whether that image was interlaced, whether it carried its own colour table and of what size, or which transparent index applied to it. Tools that inspect or re-encode GIFs need these per-image facts without parsing the stream themselves.

Right now ReadDIB reads the packed byte of the image descriptor. It builds a local TGIFPalette when bit 0x80 is set and passes the interlace bit (0x40) straight into readImageRows. After that, none of this is kept. The interlace flag and the local palette's size are gone once ReadDIB returns. The transparent index is held privately in pendingTransparent_ and pendingTransparentIndex_, and there is no accessor for it. I'll add lastInterlaced_ and lastLocalColours_ members. ReadDIB sets them right after the optional local palette is read, and the interlace argument to readImageRows reuses lastInterlaced_ so there is only one source. The getters are lastImageInterlaced, lastLocalColours and transparentIndex.

For transparentIndex I report the pending values as they stand (-1 when pendingTransparent_ is false) rather than copying them into new fields. Whether those values still describe the last image after IdentifyNextBlock runs, or after a later control extension, needs a look. Images without a local table must report 0, not the size of the global table. Tests should check an interlaced image, a non-interlaced one, a local table versus only the global one, and an image with and without transparency.